The engine's unit tests check thrown errors in several incompatible ways. Some files have their own local helper, others have hand-written try/catch blocks with ADD_FAILURE. Some compare only the message, others the kind as well. A wrong exception kind or a missing throw is reported differently in each file. I want one consistent way to assert an expected error, checking both its kind and its message.

In this file a local InvalidIndexOf runs the lambda and catches EQVRException only, returning its Message() or "no error". Because of this, the table tests confirm the EQVRException kind only by letting any other kind escape the helper. An unrelated exception type would escape the helper and abort the test rather than give a readable mismatch. Sibling test files do the same job with try/catch plus ADD_FAILURE, each slightly differently. I'll move to a shared ErrorOf in a support header, used through testing::ErrorOf. Judging by the expectations in the other files, it returns the "Kind: message" form that DescribeError produced in the curve test. One helper then covers the kind, the message and the no-throw case everywhere. I prefer this to keeping per-file helpers or widening the catch clauses, because it gives every file the same behaviour.

Here that means dropping InvalidIndexOf, adding the include and using-declaration, and changing the expected strings to "EQVRException: Invalid index". That covers the empty-table Values(0) case and the -1, 7 and 100 indices for both Values and SetValues. The ToCSV check after the loop stays as it is, so it still confirms that the failed SetValues calls leave the table as "0,0,0,0,0,0,0". The kind prefix now pins down that index errors use the EQVRException kind.